When an export runs out of room on the target device or hits a file-size limit, the user only sees a generic "Stream write error", or nothing at all. A truncated file stays behind under the chosen name. This happens with a raw object export, a texture image, or a converted page. Failures should be reported with the file name and the system's reason, and a half-written file should never stay under the target name.

At present the TFileStream destructor calls flushWrites inside a try/catch(...) and ignores whatever goes wrong. Small writes stay in the buffer until destruction, so a failure there is silently lost and the truncated file remains on disk. When flushWrites does throw during a write, the message says "Stream write error" with no file name or errno. A zero-byte write sets no errno at all, so I treat it as ENOSPC. I can't make the destructor report errors, because throwing from it is off the table. Writers therefore need an explicit Flush and Close. Close flushes first, then marks the handle gone before calling ::close, so the destructor won't close it a second time. It also checks close's result, since some file systems only report a lost write there. EINTR from close is not an error, because the handle is released anyway. The destructor then only releases the file.

To keep callers from repeating the cleanup, I want a helper that creates the file, runs a write callback, closes it, and unlinks the file before rethrowing on any failure. The raw export and image export switch to this helper. Texture export also removes the colour file when the alpha write fails, because one is useless without the other. The page convert needs an explicit Close. Tests run under a file-size limit and should pin the exact message, including strerror(EFBIG). They should cover objects both smaller and larger than the write buffer, and check that no file is left.